The names of files and folders inside a world and a shoot folder (such as "миры", "мир.json", "персонажи", "кастинг.json", "съёмка.log") are written out as string literals in many places. They should be defined once, so the layout stays consistent and can change without hunting through code.

Right now the manifest command finds the worlds directory by joining `settings.data_dir` with the literal "миры". The world code repeats "мир.json", "лор.md" and "персонажи". Casting keeps its own `kFile` and `kPart`, and builds its folder from "персонажи"/"кастинг". The shoot code uses ".снимается", ".ответ", "голос" and "съёмка.log" as bare strings. If someone renames one of these, the other copies will quietly stop matching. I want one header per area, `world_folder.hpp` and the shoot and casting `folder.hpp`, each with a `layout` namespace holding these names. Small path helpers fit there better than scattered constants, because `персонажи(dir)` and `кастинги(world_dir)` build nested paths.

In the manifest code, I plan to call `world::layout::корень(settings.data_dir)` in place of the "миры" join. That helper must still return `data_dir / "миры"`, or existing data will stop showing up. The tests need the same switch, for example `under_answer_lock`. A test should check that the manifest still lists worlds stored under the old directory.